Two questions in the font-file commands invite mistakes. Deleting a font file asks only "Are you sure?", without naming the file. Nothing in the tests pins down which answer Enter gives. In the Save dialog used by Extract and Create, focus starts in the file list, so Enter picks the first listed file rather than the name offered, and reaching the name field takes two Tabs. I want the delete question to name the file and start on NO, so Enter keeps it. I want the Save dialog to start in the name field, so Enter saves under the offered name.

The delete test in this file presses "d", then answers "n" to a bare "Are you sure?" and checks that the file survives. It then presses "D" and "y", and the file goes. That confirms "n" works, but it says nothing about Enter, and the prompt never says which file is meant. Deleting is a command here that cannot be undone. So the question should carry the file name, "Delete doomed.tdf?", and start with NO selected, so that a reflexive Enter keeps the file.

The Extract and Create cases show the second problem. To save under the default name, each case first sends two Tabs and then Enter. The dialog clearly opens with focus in the file list, so a bare Enter there would probably pick whatever file the list highlights. In the dialog's own tests, the new test states the rule outright: Enter saves under the name shown, never over the first file of the list. I am changing the dialog so it opens in the name field with the name selected. I am not changing the commands to pass a different default focus. That keeps one behaviour for every save caller, and the file list stays reachable with Tab for anyone who wants to pick an existing file.

In this file, I update the scripted keys to match. The delete case answers the first question with "\r" and expects "Delete doomed.tdf?" on the first wait and not on the second. The confirming "D" and "y" stay as they are, and the later waits for "File deleted. Load another one." and " Load Font " keep their positions. The "e", "c", "c outline" and "c type cancelled" cases drop the two Tabs, so a single Enter accepts the default name. The Escape-cancel cases and the "m" merge cases stay as they are.

There are edge cases to respect. The overwrite question in the dialog also has to start on NO, so that Enter inside the name field cannot silently replace an existing file. The dialog test checks that Enter on NO returns to the field. A long file name has to be cut to fit a message line, and the dialog test pins that down as well. If the user types a name and then Tabs through the lists, the typed name has to survive and be saved when they come back to the field. The field's terminators and colours must also be left as they were found.

Across this file, the tests should pin down four things. Enter on the delete question keeps the file. The question names the file. Extract with a single Enter writes Other.tdf and loads a font named "Other". Create with Enter, a name and a type writes newfont.tdf, and Create still leaves nothing behind when the outline path or Escape is taken.